The command-line decode exits 0 whenever the message decodes and the output file saves, even when a signature is bad, comes from a revoked key, or comes from a key we do not hold. A script can only tell these cases apart by reading the raw signature fields. Decode should exit with distinct codes for "decoded, but a signature is bad or by a revoked key" and "decoded, but the signer's key is not in the rings". It should print a plain verdict line for each signature. "Encrypted to" lines should include the key's user ID when the rings hold it. The signing library's noise on standard error should be kept quiet.

Today decodeCommand calls sdk::Decode_PGPBuff and prints the single PGPEventSignatureData in report.data.signature as a run of numeric fields. It then prints report.ids as "Encrypted to" lines and report.names as "Encrypted to key we have" lines. If the decode fails it returns exitCodeFromMessages(). Otherwise it returns Ok or IoFailure depending only on save(). Nothing in the exit code reflects the signature. A tampered or revoked-key signature looks exactly like a good one to a caller that checks only $?.

The SDK side now records every signature as a SignatureRecord. Each record holds the event data, the signer's name and a key ID text. Recipients become RecipientRecords, which carry the name when the key is held and a hidden flag. There is also a verdict helper, sdk::signatureVerdict for one signature and sdk::decodeVerdicts for the whole message. decodeVerdicts also takes the decode's PGPError outcome, so it can say "Not signed" or "Not decoded: ...". I can pass that outcome out through a new pointer argument to Decode_PGPBuff and hand it to printDecodeReport.

For the exit code I want the verdict's own judgement, not a second reading of the raw flags in the CLI. So signatureExitCode asks signatureVerdict for each signature. If the verdict's tone is VerdictTone::Bad it returns BadSignature (7) at once: a bad signature outranks everything else. A signature with no signingKey sets UncheckedSignature (8), but the loop keeps going in case a later signature is bad. A message with no signatures stays Ok. This exit code only applies after a successful decode and save. Decode failure still goes through exitCodeFromMessages, and a save failure stays IoFailure. That keeps the meaning of existing codes intact and puts 7 and 8 strictly after codes 0–6. I considered checking s.verified and s.keyRevoked directly here. But that would duplicate the rules the verdict text states, and the two could drift apart.

The printing moves into printDecodeReport. The Verdict lines come first, one per signature, then the existing facts in their existing order, so current parsers of "Signed by" and the flag lines keep working. The "Encrypted to" lines now iterate report.recipients through sdk::recipientText, which adds the user ID when known. The help text has to describe the Verdict lines, the recipient name, and the two new exit codes.

Separately, the library writes diagnostics to stderr, which clutters our captioned messages. I want a platform::StderrFilter held for the life of main, both here and in the GUI entry point. It sits behind TOLV_UNFILTERED_STDERR so debugging can turn it off. In the CLI it has to be constructed before any SDK work starts, so I create it right after QCoreApplication.

Tests should pin down several cases. A good signature exits 0 with a "Verdict:" line before "Signed by". A tampered signed message exits 7 and still writes the output file. A signature by a key missing from the rings exits 8. A message with one unknown-key signature and one bad signature exits 7 regardless of order. An unsigned message prints "Not signed" and exits 0. A failed decode prints a "Not decoded" verdict and keeps its old exit code. A recipient whose key we hold shows its user ID on the "Encrypted to" line.